When a roster side file is not text, for example a sparse or binary file full of NUL bytes, the roster pane lists runs of empty names and a misleading headcount. Such a file should instead show zero people and a line saying that the file is not text and names nobody.

Today readNameRoster reads 6-byte fields and counts every whole one. A field is shown up to its first NUL, so a field of six NULs counts as a person with an empty name. A zero-filled or binary file therefore fills the pane with blank entries and an inflated "(共%d人)". No real name in a text roster is six NUL bytes, so that field is a reliable sign that the file is not text. I'll stop reading at the first such field, drop whatever this call has already appended to `text` by resizing it back to its size on entry, and report the result through `count` as a sentinel, kNotText (−1). I'll return true, because the file was judged rather than cut short. I prefer this to a separate flag because OnRosterButton already gets `count` back; it just has to print 0 for the sentinel. The alternative of skipping the NUL fields would still treat a binary file as a roster.

I also need a GBK pane line, in the style of sideFileCutLine, to say that the file is not text and holds no names. The caller appends it after the names. Tests should cover these cases. An all-NUL file gives kNotText and leaves `text` unchanged. Valid names followed by a NUL field are discarded as well. A field with some NULs but not all six still counts, as before. A short trailing part is still ignored.